When a measurement file from a single-colour device is loaded, the value axis is scaled over every column. The columns the device does not send hold 0.0, so the axis is stretched down to about -1 °C, and a reading near 770 °C shows up as a flat line at the top of the chart. The axis should span only the channels that are actually drawn. Its visible window should follow the drawn channels that take part in automatic ranging. If no drawn channel holds a value, the chart should keep the axis it had before.

Today MeasurementData keeps one band, YRangeMin/YRangeMax, and WidenValueRange(value) feeds it every loaded value from all channels. A value is skipped only when it is not finite, when it is 10000 or more, or when it was "-----" and so stored as 0. The form's ReadDataFile copies this band into the chart's range and then sets YMin/YMax to it. Zero-filled columns therefore drag the axis down to -1. The band has already merged every channel, so the form cannot exclude any of them. To fix that, the data has to track each channel's extremes on its own. I will pass the channel index into WidenValueRange and keep a per-channel min/max, starting inverted so "no value yet" is easy to detect. A query then combines the chosen channels and widens the result by one unit on each side, matching the old band.

The global band should keep its current behaviour, since existing code and the fuzzer compare it. Clear() must reset the new extremes as well. The readers' calls to WidenValueRange need the channel argument, and I still have to check them. In the form I will build a drawn set and a ranged set from each graph's ShowDiagram and RangeDiagram flags. The ranged window falls back to the drawn band when it is empty. Without any drawn value, the form restores the previous axis. The Y axis must be set after the time window, because setting the time window re-ranges and would pull the axis back to the zeros. Tests should cover a file read whole and one read in batches, a "-----" cell, a column that is all zeros (band -1..1), and an empty selection (not found).